Several reports let long names or labels wrap to a third line before they shrink, with the detail row growing beneath them. Today each report has to create and own a separate row-growing helper from the reports layer, and keep it alive as a member for as long as its band. That couples every report to this helper and its lifetime, and repeats the same wiring in each one. The band itself should offer this behaviour, and reports should only declare which fields grow, what stays at the foot and what stretches. Printed output must stay exactly as it is.

Each affected report constructor builds its detail band the same way. It creates a `rapports::RangeeSouple` with `std::make_unique`, passing it the band, and stores it in `m_rangee`. It registers each word-wrapped `DataText` with `ajoute` and hands the bottom rule to `pied`. In the delivery report it also passes the vertical separators and the row frame to `etire`. Here that covers `TQRderniere` and `TQRlistepatient`, with five and six fields: no autoSize, wordWrap on, a height of 8 and `minSizePt` 6. The helper is a separate object that refers to the band, so the report has to keep it alive. Both the helper and the band are reached through the report, and nothing ties their lifetimes together.

The real need is that growing a row is a property of the band. The engine lays the band out and is what actually resizes it, so it should own that state. I am moving it into the band as `report::GrowingRow`, reached through `growingRow()` and returned by reference. Each report then takes `report::GrowingRow &rangee = d.growingRow();` and calls `grow`, `keepAtFoot` and `stretch`, which do what `ajoute`, `pied` and `etire` did. With that, the `#include "reports/rangeesouple.h"` line goes away here and in the other reports that use it. The `m_rangee` members in the report headers probably go too, and I still need to check those headers.

I could keep `RangeeSouple` and only rename its methods, or tuck the `unique_ptr` into a base report class. Both keep the lifetime split between two objects and leave the engine blind to the row. Band ownership is simpler, and it removes a dependency from the print code onto the reports folder.

For edge cases, the reference from `growingRow()` has to stay valid for the band's whole life, and shapes and texts are added after it is taken, so the band's storage must not invalidate it. Calling `growingRow()` twice on the same band should probably return the same row rather than a fresh one, and I should confirm that. A band that never calls it must lay out exactly as before. The order of calls has to stay free, since `keepAtFoot` and `stretch` come after all the `grow` calls here.

Tests should cover a few cases. A wrapped name that reaches a third line must make the band taller, and the `QRTrait` line must stay at the new foot. In the delivery report, stretched vertical lines and the `QRCadreLigne` frame must follow the new height. Text that still fails to fit must shrink no lower than `minSizePt`. A band with no growing row must keep its fixed height. A comparison of rendered pages before and after is the simplest check that nothing moved.